The Graphpt strip editor can only be driven with the mouse. Nothing tracks which value the keyboard should act on. Moving past either end of the visible boxes should scroll the strip, and scrolling with the arrow buttons should keep that value in sight. Levels of values in recovery can only be nudged up or down by one. The model should also let a level be changed by a larger step, such as ten, or set directly. Results must always stay within 1..99, and the editor must report whether anything actually changed.

The model today has a scroll offset, scostamento_, which ScorriIndietro and ScorriAvanti move by one. ImpostaForma clamps it to MassimoScostamento, and Carica resets it. No notion of a current value exists, so a keyboard handler in the widget would have nothing to move. AlzaLivello and AbbassaLivello each repeat the same pattern: look up Voce(box), require Stato == 2, compare against kLivelloMassimo or 1, write the level, then call Modifica. A step of ten would need a third copy, and a direct set a fourth.

For the current value I will keep an absolute index, corrente_, into the strip rather than a box index. That way it survives scrolling, and BoxCorrente is just corrente_ minus scostamento_. SpostaCorrente clamps the new index to 0..ptTotali_-1 and then pulls the offset along. If the index falls before the offset, the offset becomes the index. If it reaches offset plus Box(), the offset moves so the value becomes the last box. It returns whether the index moved, so a move at the first value reports false. The reverse case also needs handling: when the arrows scroll, or ImpostaForma changes the shape, the value is clamped back into the visible window by a private helper, CorrenteInVista. Using std::max(Box(), 1) there keeps the clamp range valid even when Box() is zero. Carica resets corrente_ to 0 along with the offset. ImpostaBoxCorrente lets a click set it, ignoring boxes out of range.

For levels, AlzaLivello and AbbassaLivello both delegate to CambiaLivello(box, ±1), which calls ImpostaLivello with the current level plus the step. ImpostaLivello clamps the target to 1..kLivelloMassimo, then refuses when the voce is missing, not in recovery, or already at that level. Only then does it write and mark the model modified. Clamping before the comparison means that stepping past 99 lands on 99 and reports a change, while stepping again reports no change. A value that is not in recovery never touches Modificato. The header needs the new declarations and the corrente_ member.

A test should drive SpostaCorrente over twenty values with five visible. It should check the offset and box after six steps, jump to the end, then scroll back with the arrows and confirm the current box stays in view. It should then walk a value through recovery and check set, step and clamp cases, including the ones that return false, and a level change on a box that is not in recovery.